The VST3 test helpers do not build cleanly when shadowing warnings are on. Several `queryInterface` overrides name their parameter `iid`, which hides the inherited static `iid` member of the interface class. The `ByteStream` constructor's `bytes` parameter hides the member of the same name. We want these hosts and stubs to compile without shadow warnings, and their behaviour must stay exactly the same.

Every VST3 interface class carries a static `iid`. Inside a member function of a class deriving from `FUnknown` or `IBStream`, an unqualified `iid` therefore already names something. The `QX_STACK_UNKNOWN` macro, `BareContext`, and the component handler in the other helper file all declare `queryInterface(const TUID iid, void** obj)`. That parameter shadows the inherited member. The code still works because the comparisons pass qualified names such as `FUnknown::iid` and `Interface::iid` to `QUERY_INTERFACE`. The problem is the compiler warning, which probably fails the build under a strict warning set. `ByteStream` has the same issue: its constructor takes `bytes` and moves it into the member `bytes`. The initialiser list resolves that correctly, but it still trips the check.

I'd rather rename the parameters than suppress the warning locally with pragmas or switch off `-Wshadow`. The warning is useful elsewhere, and a rename carries no behaviour risk. I'll use `queried` for the TUID and `content` for the vector, and switch every use inside the `QUERY_INTERFACE` calls to the new name. Each macro line needs its trailing backslash kept in place, and on the signature line it ends up two columns past the others. Any other `queryInterface` overrides in the project that still use `iid` need a look too. The test is simply a build with shadow warnings enabled that reports none here, plus the existing tests passing unchanged.